The device control block for a serial port is built entirely inside the comm component. It is a private method that reads the component's own fields. So the mapping from user settings to DCB values and flags can only be exercised through a fully constructed component. That mapping covers baud rate, parity, data bits, XON/XOFF limits and the flow-control bits, and it is where subtle mistakes hide. We want that translation available as a standalone step that takes plain settings, so it can be checked directly and reused. The resulting DCB must stay exactly the same.

Today `TVaCustomComm::BuildDcb` zero-initialises a `Dcb` and sets `DCBlength`. It takes the baud rate from `userBaudrate_` when `baudrate_` is `brUser`, and otherwise from the `BaudrateValue` table, which yields 0 for anything outside `brUser`..`br256000`. It copies parity and stop bits as raw enum values and sets `ByteSize` to 4 plus the data-bits enum. It pulls the five special characters from `eventChars_`. It sets both `XonLim` and `XoffLim` to the read buffer size shifted right by two, capped at 1024. Finally it assembles `Flags`: `DCB_fBinary` is always set, then parity checking, the flow-control options from `flowControl_`, and the error-char and null-strip options.

None of that needs the component itself, only a handful of scalar settings plus the event-character and flow-control objects. But because it reads members directly, the only way to check it is to build a `TVaCustomComm`. The settings enums, `OptionBit` and `BaudrateValue` also live in the component header, so anything that wants them pulls in the whole class.

I considered making `BuildDcb` public or static. Public still needs an instance. Static would need every setting passed as a separate argument, which is a long and easy-to-misorder parameter list. Instead I'll introduce a free conversion function. It takes one small aggregate of the scalar settings (baud rate, user baud rate, parity, parity check, data bits, stop bits, options, read buffer size) plus references to the event chars and flow control. `BuildDcb` becomes a thin wrapper that fills the aggregate from its members, and the header comment points at the new function. The settings enums, the option-bit helper and the baud table move out of this header and the file's local `BaudrateValue` definition goes. Their new home is probably a settings module that both the component and the new function include. I need to confirm every user of those names still sees them.

The edge cases to preserve are the `brUser` branch, the 0 fallback for out-of-range rates, and the `ByteSize` arithmetic. The limit cap needs care: 1024 applies once the quarter-buffer exceeds it, while smaller buffers give the plain shift. The DTR and RTS switches need care too, because the disabled cases add no bits. Since the aggregate is brace-initialised, its field order must match the wrapper's argument order exactly. Data bits and stop bits are neighbouring small enums, and a silent swap there would compile.

Tests should call the conversion directly. They should check every table baud value, `brUser` with a custom rate, and `ByteSize` for each data-bits value. For the limits, use buffer sizes below and above the 1024 cap. They should also pin each flow-control and option flag in isolation, and that `DCB_fBinary` and `DCBlength` are always set.